When a key seems to go nowhere, or a box or window misbehaves, the game gives no way to see what it did with the input. A user or tester should be able to set the environment variable VELDANE_LOG and get a plain log on stderr of each key and where it went, each box, and the first frame.

Today main builds the SessionOptions from the settings and the command line (volume, quitAfterFirstFrame, language) and hands them to SdlSession. Nothing in that path reads the environment, so the session cannot be told to report what it does. SessionOptions is getting a debugLog flag, and the session is getting a trace object that writes a line for each key and the screen it reached, for full-screen changes and for a replay handover. The dialogs are getting the same trace. What is still missing is somewhere to turn it on. I read VELDANE_LOG with std::getenv in main, which needs cstdlib. I leave the decision about what counts as "on" to Trace::Wanted, so the rule for an unset, empty or "0" value stays in one place.

I use an environment variable and not a command-line option because a tester can set it without changing how the game is launched, and it leaves the option parser alone. getenv returns null when the variable is unset, so Wanted has to accept a null pointer and answer false. A test should pin down Wanted for null, an empty string and a set value. It should also check that with the variable unset the session writes nothing extra to stderr.